The charset decoding code is written in a cramped, inconsistent layout: one-line if/else chains, case bodies packed onto single lines, and long lines that overflow the column limit. Bring these files into the project's standard formatter style so reviews and future edits stay readable. Behaviour must not change.

In DecodeByType the branch that picks a decoder is written as three one-line statements. UTF-8 goes to utf2ucs, GBK to gbk2ucs, and every other type goes to convert_unicode with the canonical name from charset_type_name. A null canonical name returns false early. I am only splitting each branch so its body sits on its own indented line, which is how the formatter lays out braceless if/else. I am not adding braces or turning this into a switch. Either would work, but it would go beyond a pure reformat and make the change harder to check for behaviour drift. The conditions, calls and arguments stay exactly as they are.

The same style pass touches the switch in meta_charset_check, the test tables, and the long printf and push_back lines. None of it should change logic or expected values. So the test for this is simply that the existing charset, codec and corpus-accuracy tests still pass unchanged after reformatting.